Saving a picture with a transparent colour as PNG or GIF should give the same answer about which palette entry, if any, is kept as see-through. Today each writer decides this on its own, with slightly different checks. The two formats should follow one rule, so a picture saved both ways keeps the same transparent colour or none in both files.

In this file, `GifTransparentIndex` decides the clear entry for the GIF paths, both `ToMagick` and `EncodeGifFrames`. It returns the picture's transparent index only when the picture has at most 8 bits per pixel and the index lies in 0 up to, but not including, `GetNumColors()`. Otherwise it returns -1. `EncodePng` repeats the idea in its own form. It takes the index only when bpp is at most 8, then bounds it against the size of its `palette` vector rather than the picture's colour count. Those two bounds probably agree, but that is worth a check. If they ever differ, the two formats would disagree on the same picture.

I am moving the rule into the codecs namespace as one function declared in the shared header. The GIF calls here and the PNG encoder will both use it, and PNG will only test for a non-negative result. The cases it has to handle are a truecolour picture that still carries an index, a negative index, and an index at or past the colour count; each should give -1. The tests already compare what PIL reports for pictures saved as PNG and GIF. The duplicated palette-colour text helper and the Save As dialog steps in those tests can become shared helpers as well.